While reading an event log with the message cache on, every record re-scans its cached message text for placeholders before filling in the insert strings. Large reads repeat that work for each record. Cached messages should be filled in faster, producing exactly the same text as today.

Today the cache stores raw message strings, and ExpandMessageTexts calls SubstituteInserts on each one for every record, searching for every %N and optional !…! suffix again. I want to parse each message once, when it enters the cache. A MessageTemplate stores literal and placeholder pieces in the order the placeholder pass finds them. FillTemplate then joins those pieces and does the CR LF CR LF fold that SubstituteInserts probably also does, kept as FoldDoubleBreaks so the result matches.

Some cases need care. A number larger than the insert count keeps the placeholder and its suffix as written. Two-digit numbers and %0 must parse the way the pass does. A '!' with no closing '!' is not a suffix. A suffix holding '%' gets read again by the pass, so I mark that template not Simple and fall back to SubstituteInserts, as I do for empty text. SourceModules::EventMessages must hold templates, and the uncached path stays as it is. A randomized test should check FillTemplate against SubstituteInserts over the characters that matter to the pass.